Compiled code can call script functions directly, but there is no matching direct call for built-in library functions. Such a call also has to report how its result is held, because a borrowed result, such as the one from strstr, may point into one of its arguments. Without that, the result can be lost or go stale once the arguments are given up.

Today the call module exposes CallScript. It runs a script callee in a fresh frame and returns its result, with numbers coming back through an ImmediateResult. There is no equivalent for a built-in. A library entry writes frame->result together with frame->resultMode, and a borrowed mode can mean the value lives inside one of the argument refs. So I am declaring a sibling next to CallScript with the same arguments plus an out-parameter for the mode. It acquires a frame, sets argRefs and the immediate pointer, calls through Libraries(), passes the status back to the caller, and takes the result and mode. It nulls result and argRefs before destroying the frame so neither is freed with it.

At the call site, giving up the arguments has to depend on that mode. That is probably why the argument-passing helpers now report how each argument was passed, and why the drop step takes separate cells, raised and items masks. A caller can then keep the lent argument alive rather than releasing it. The Lends markings on built-ins matter here, and strtok and getenv now need them. Tests should check that strstr, strtok and getenv results used from compiled code stay valid after the call, and that an error status from a built-in reaches the caller.